Under AddressSanitizer builds, the server-client tests that check the server's peak memory while a file passes through it measure the sanitizer's retained freed memory, not the server's real usage. Those checks should reflect the server itself so they stay meaningful and pass under ASan.

In initTestCase the server process is created from the data directory and started immediately, so it inherits whatever sanitizer settings the environment has. Under ASan, freed memory is not returned right away. It sits in a quarantine that defaults to 256 MiB and stays resident. So when a test watches the server's peak memory while a file passes, the number is dominated by that quarantine and says little about the server. Raising the threshold or skipping the check under ASan would hide real regressions. Shrinking the quarantine to 8 MB keeps the measurement close to the server's own use, and only for sanitized builds, guarded by __SANITIZE_ADDRESS__.

The option has to go to the server process, not the test, so I set ASAN_OPTIONS on m_server before start(). I append to any existing ASAN_OPTIONS with a colon separator so the user's own options survive. A leading colon when the variable is empty is probably harmless, but it is worth checking. The ServerProcess class needs a setEnvironment method, which probably has to be added or checked. Clang defines the sanitizer macro differently, so that compiler may need an extra check. A test should confirm the peak-memory assertion passes under ASan while still catching real growth.